In the results dialog, the buttons that carry a picture (OK, Data to Clipboard, Image to Clipboard) show the icon beside the caption. The fixed layout of the window was drawn for the picture to sit above the caption. Beside-the-text placement crowds these small, fixed-size buttons, so captions and icons may not fit as intended. The picture should sit above the caption, matching the layout the form was designed for. "Save as..." has no picture and should stay an ordinary push button. The buttons should behave exactly as they do now.

Right now a local lambda in Form2::buildControls creates every button as a QPushButton. It sets the name, geometry and tooltip, adds an icon from buttonIcon when a picture name is given, and turns off autoDefault. A QPushButton always draws its icon beside the text, and it has no built-in way to stack them. So OK, Data to Clipboard and Image to Clipboard cannot match the fixed twips-based layout, which expects the picture above the caption.

I could subclass QPushButton and paint it myself, or embed a layout with a label inside the button. Both are heavier than using QToolButton with Qt::ToolButtonTextUnderIcon, which already does exactly this. I'll keep the same lambda and branch on whether a picture is given. With no picture it makes a QPushButton with autoDefault off, as before, which covers "Save as...". With a picture it makes a QToolButton with the text, the icon and a small icon size of 14 by 14, so the icon fits in the short button heights. autoDefault exists only on QPushButton, so it is set only in that branch. Tool buttons don't take part in the dialog's default-button handling anyway, which is probably fine.

Both kinds share QAbstractButton. The lambda returns that type, the header declares Command1 through Command4 as QAbstractButton*, the forward declaration changes, and the connects use &QAbstractButton::clicked. Other code in the project that uses these members through QPushButton-only API would stop compiling. I still need to search for that.

A test should check three things. The three picture buttons are QToolButtons using ToolButtonTextUnderIcon, with an icon set. Command4 is a QPushButton with no icon and autoDefault false. Clicking each button still triggers accept, datosAlPortapapeles, imagenAlPortapapeles and guardarComo respectively.